Several control problems need fixing. Some keys the Controls window accepts never reach their action on the face, because zoom, full screen or the device's menu takes them first. Players also want the game to stand still while the device's menu is open, as a choice that is off at first, is kept between runs and works from a controller too.

Settings entries that clash or are damaged, including a key given to two actions, should be settled and reported as they actually end up. An oversized view settings file should be reported once, for everything it holds, and left untouched. The controller test hook should accept only a named pipe and never hang on, or grow with, a writer that sends nothing useful. The tests should stop depending on fixed sleeps.

Today the Controls window accepts a key by checking it against the other bindings only. The face window, though, has its own shortcuts: the zoom keys, full screen and the device's menu with Esc for Exit. Such a key can be bound to Pause and then never pause anything. The only honest check is to try it. I want a test that binds every printable key, the arrows, Home, Delete and F1 to F12 to Pause under no modifier, Shift, Ctrl and Ctrl+Shift. Each key must either be refused with a note containing "cannot be used", or toggle Pause when clicked on the face. The test also names a handful that must be refused, such as Ctrl+_, Ctrl+=, Ctrl+0, F11, F1, Shift+F4 and Esc. Alt stays out of the test, because with Alt the Controls window's own buttons take their access keys.

Pause while the menu is open becomes a checkbox in the Controls window. It is off at first, so the device's own menu keeps not pausing. When it is on, opening the menu pauses and shows the paused look. The device's clock must barely move while the menu is open, and closing it must resume with the next timer where it was. A pause the player made before opening the menu has to outlast the menu. The choice must survive a restart. With a controller, Back opens the menu and pauses it, moving through the menu keeps the game paused, and East closes the menu and resumes, still in game.

Loading bindings now settles clashes instead of just replacing bad entries. When a default and an entry the file gave share a key, the default gives way. When two entries the file gave share a key, the later one is faulty. A faulty entry takes its default back only if no other action holds that default now. Otherwise the action is left without a key. So the report has two parts, defaulted and cleared, and the warning has to say both. I check this by giving game-a a damaged value while time and mute both claim A. Mute returns to M, and game-a ends up empty because TIME now owns A.

For the view settings file, a file larger than the limit the settings store sets should be reported as unreadable, naming "the controls" among what it holds. The defaults apply, and nothing is written over the file, even after a choice like mute that the program would normally save. That means the warning that now covers only the zoom has to widen. Those tests find the visible warning box, read its text and close it.

The controller test hook takes a path from an environment variable. It must turn down /dev/zero, a regular file and a missing path, and take only a named pipe. A pipe flooded with noise that holds no command should be read a little and then left. I check this with FIONREAD on a second reader: after the event loop has run a while, more than half of what was written must still be unread.

Finally, the fixed sleeps go. The short wait before a repeated key now waits until the driver's elapsed time has moved. The gamepad setup waits on started() instead of the start delay plus a margin, and the held-key tests wait on releasePending(). The 300 ms span while paused stays, with a comment, because an absence has no event to wait for.